When two students answer exercises at the same time from two copies of the program sharing one "puntos.pnt", answers can go missing: each copy may write back only what it knows, and the other's work disappears from the points file and from "historial.csv". A copy that dies suddenly, for instance in a power cut, should not lose answers already given either. What is wanted is that every answer from every copy ends up in both files, and that an answer counts as saved as soon as it is accepted. Both guarantees should be covered by tests so they do not quietly break again.

The exercise tests already drive the main window and the exercise form in-process, and `mismaSecuenciaEnDosArranques` shows the executable relaunching itself as a child with a special first argument handled in `main` before `QTest::qExec`. Sharing one file between two copies and dying abruptly are things one process cannot honestly imitate. Two windows in one process would share memory and any in-process lock, and a kill can't be faked without skipping the very destructors and close handlers I want to rule out. So I want real separate processes, and I'll reuse that self-relaunch pattern rather than build a separate helper binary.

The child mode is `responder(veces, morir)`. It opens `VentanaPrincipal`, triggers the "prop" action, and finds the `Ejerc` form. It focuses "alumno" and presses Down to pick the first student. Then, `veces` times, it types `v.p->numeroActual()` into "solu", clicks "aceptar" and then "proponer", so every answer is right and predictable. Without `morir` it closes the form and returns 0 only if `AvisosDePrueba` caught no messages. That way a lock or save failure reported to the user shows up as a nonzero exit code instead of passing silently. With `morir` it raises SIGKILL straight after the last answer. No close event, destructor or flush runs, so only a save made at the moment of answering can survive. `main` sends both `--responder` and `--responder-y-morir` there by prefix and picks `morir` by exact match. A small `lanzar` starts the copy in the test's temporary folder, and `std::unique_ptr` cleans up the `QProcess` objects even when a check fails early.

In the first test, "puntos.pnt" starts with Ana at zero and two copies answer 15 times each at once. Both must exit with code 0 within a generous timeout. The file must end at " 30 30" and the history must hold 31 line endings, probably a header plus one line per answer. Overwriting, or a read-modify-write without exclusion, would lose increments and show up here. The 15 rounds are there so the two copies actually overlap.

In the second test Ana starts at " 4 2". One answer followed by a kill must give `CrashExit` and leave " 5 3". This rules out keeping results in memory until the window closes, which `cerrarPrincipalGuardaEstadisticas` suggests may be how saving happens today.

These tests only pin the behaviour down. The program side, meaning how the exercise form saves points and appends to the history, probably needs to save on each accepted answer, under a lock shared between processes and with a write that can't be left half-done. That part still needs a look. I also need `<csignal>` for `raise` and `<memory>` for the smart pointers.